When a file list in the open-design or background-category window receives keyboard focus, its first entry shows up highlighted as if it were chosen, though nothing was picked. That is misleading. No entry should look chosen until the user actually picks one, including after a delete.

The list helper fills the list with signals blocked and chooses nothing, but the view itself makes its first entry current once it takes the focus, and then draws it with the bar of a chosen entry. The likely fix is to clear both the selection and the current index after filling, and again after deleting. Setting an invalid current index through the view's own call seems to be what keeps the focus from making the first row current. Clearing only the selection would leave the current-row behaviour in place.

To pin this down in tests, I want a shared test helper in this header. It grabs the list's viewport and collects the set of colours inside the rectangle of one row, with the rectangle clipped to the image. A tester can then check that the row shows only the list's own background and text colours. The tests should focus the list and process events, then assert that it has focus, that there is no current item, and that row 0 shows only the plain colours. They should also check that an entry the user picks does show as chosen. The header needs QListWidget and std::set.